When daylight saving time ends, the clock shows the same hour twice, and any buy trigger set inside that hour fires and buys twice. Setting the computer clock back does the same. Each trigger should buy at most once for a given local date and time of day. The same time on a later day must still buy as usual. This matters because a duplicate buy spends real money. Times that the clock skips when daylight time starts may stay unreported and unbought, but the code should say so.

Today `PLNClock1ChangeSec` receives only the hour, minute and second. For each trigger it compares those with the three fields, and on an exact match it appends the trigger number to the log and raises `Memo2Change`, the buy step. Nothing records that a trigger has already fired, so a repeated time of day matches again. Without the date, a repeated hour cannot be told apart from the same time on the next day, so the date has to travel with the report. That means the clock's `changeSec` signal, `TForm2::PLNClock1ChangeSec`, `report`, and the test rig's calls (which take a fixed `kDay`) all change.

I key each firing by local date (Julian day) and second of day, and keep a set per trigger. I choose the local date and time over the instant because the repeated hour has distinct instants but the same local time, and a one-time buy is wanted per local time. A single "last fired" value per trigger would not be enough, because the user can change the fields, even from inside the buy step's message box. So I keep a set of firings.

To bound the set, on each match I drop firings older than the day before the report's date. Keeping yesterday covers a clock set back across midnight. A return to anything older needs a setback of more than a day, which I treat as a new setting. An invalid date maps to day 0. The check runs last in the match condition, so only full matches are recorded.

Tests should pin these cases:
- The same date and time reported twice logs and buys once.
- The same time on the next day buys again.
- A setback over midnight doesn't rebuy yesterday's time.